A session has no way to be told which device type its shell is. It can only assume, and the user's own device types from the config cannot reach it. The poller should pass each session either a named type or automatic detection. It should also hand over the user's types, so that sessions on different devices poll and trace them correctly.

Today this header loads device types from a folder with LoadDeviceTypes and can look one up by name with FindDeviceType, which searches the given types and then the built-ins. Nothing, though, carries a choice of type into a session. SessionParams has no field for it. The poller is about to load a DeviceTypes folder from its config, and its sessions need that result. I want a small value, DeviceChoice, that SessionParams can hold by value. Its name defaults to kAutomaticDeviceType, so a session that is told nothing probes for its type.

The user's types go in a shared_ptr to a const vector. That way each of the possibly many sessions shares one copy instead of copying the vector. A reload can swap in a new set for new sessions while older sessions keep the set they started with. The pointer may be null, and lookups should then fall back to the built-ins alone. That behaviour still needs a check wherever FindDeviceType is called. Tests should pin down two things: the default name is automatic, and a session given a user type's name resolves that type through the shared list.